The hash-chain match finder used by the greedy and lazy parsers is fixed in shape. Its chains always reach back the full 2^20-byte window, and its head table always has 2^17 entries. Every walk can therefore wander over megabytes of link memory, and no setting trades compression for speed or memory. Entering positions also costs more per byte than it needs to. I want the caller to choose how far chain links reach and how large the head table is, while a chain's head can still point anywhere in the window. I also want insertion to get cheaper per position.

Right now `HashChainFinder` builds `heads_` with `1 << HashBits` entries, where `HashBits` is a constant 17. Its chain is a width-1 `PositionRing` that grows up to `MaxDistance` entries. `insertUpTo` calls `insert` once per position. Each call asks `tags_.needsRenumbering`, calls `chain_.reach`, and hashes into the head table. Two of those are per-byte costs that don't depend on the byte. The ring is now a template over its width and takes a size, so the chain can be made shorter than the window.

I'll make the constructor take a chain reach and a hash-bit count, and store the bits in `hashBits_`. The lazy parser will pass these from its settings. The heads keep whatever tag they were given, so the start of a walk can still be up to `MaxDistance` back. Only the links are bounded. There is one catch. Once a link's distance exceeds `chain_.size()`, its ring slot has been overwritten by a newer position, and following it would jump to an unrelated tag. So `longestMatch` must stop before reading a link more than the ring size back. I'll need to confirm that the boundary case of exactly the ring size is right, given which positions are already entered when a search runs.

For insertion, I'll work out the end of the batch once, as the smaller of `position` and the received end minus 3. I'll guard it so a window shorter than three bytes doesn't underflow. Before the loop, I'll check renumbering against that end, call `reach(end - 1)` once, and keep the byte pointer, tag and heads pointer in locals. That way the stores into the chain don't force reloads. If renumbering is needed, I'll move the origin to `inserted_`, the first position of the batch, so every tag in the batch stays valid. The renumbering body moves into a separate `renumber` function marked noinline, since it is rare. The binary-tree finder gets the same split for consistency. Batching assumes a single batch never spans more than the renumber margin, which I should check against `DefaultRenumberAbove`.

A test should show four things. First, with the full reach and 17 hash bits, the matches found are unchanged. Second, with a small reach, a match whose head is far back is still found. Third, a walk never follows a link older than the reach. Fourth, renumbering in the middle of a stream keeps matches correct. Inputs of fewer than four bytes, and input arriving in small pieces, should enter every position exactly once.